`qelKeyObjUnlock` only answers yes or no, so callers cannot tell why unlocking a key failed. `qelPrivateKeyContextNew` reports every failure as a bad passphrase. Unlocking should return a status code that says what went wrong, and callers should pass that code on.

Today `qelKeyObjUnlock` gives back a truth value. `qelPrivateKeyContextNew` turns any false into `QELError_BadPassphrase`, whatever the real cause was. The real cause may be a key with no secret part or some other fault, and that reason is lost. I want unlock to return a `QELStatus` with `QELError_NoErr` on success, as the rest of the API does. I prefer that to adding an out-parameter next to the boolean. The private-key context can then hand the status back through `discard` unchanged. Every other caller of `qelKeyObjUnlock` still needs a look, because any of them that treats the result as a boolean would probably read it the wrong way round.

The tests that asserted true or false must compare against `QELError_NoErr`. One covers an unprotected key that opens with no secret, and one covers an unlock served from the cache. For the subkey that cannot be unlocked, I only pin "not `NoErr`", not a specific code. That way the test does not tie itself to which error the lookup produces.